When a dashboard page's event stream falls further behind than its backlog bound, the feed only marks it as lagging, and that page is simply dropped. A slow but live page then has to reconnect to see anything again. It should instead get the whole state afresh and go on from the latest event, without a flood of what it missed and without duplicates. Only a client that really stops reading should be cut off, once the write wait runs out, and the station must never be held up.

The stalled-client test also needs rework. It depends on reopening a tiny receive window and reading back everything queued, which is slow and fragile. The loopback test helpers should be usable by other server tests.

Today `LiveFeed::after` sets `batch.next = number` and, when the caller is more than `maxBehind` events behind or older than the oldest kept event, returns an empty batch flagged `lagging`. The server reads that flag as "drop this stream". The LiveFeed test pins exactly that: `feed.after(first.next, 3).lagging` is true, and nothing else is checked. So a page that falls behind for any reason loses its stream, even if it would have caught up a moment later.

I want the lagging case to reuse what a fresh start already does. I'll pull the snapshot branch of `start` into its own `snapshotBatch()` and have `after` return that batch with `lagging` still set. The stream then sends one `snapshot` event and resumes from the newest number. It doesn't replay the backlog, which is unbounded in the worst case, and it doesn't close the connection, which only pushes the same work onto a reconnect. The `streamBacklog` comment in `ServerLimits` has to say this now: falling behind gets a fresh snapshot rather than a drop.

In the feed test I want the lagging batch to hold exactly one event, named `snapshot`. Its `next` should equal `feed.start("").next`, and asking `after(behind.next, 3)` should come back empty. That last check shows nothing is sent twice after the resync. The existing check that a caller at the head is not lagging stays.

That change breaks the old stalled-client test. It relied on the client being gone before the 300th outcome: it opened the window wide, read everything, and asserted `"ok":300` was absent. Now the only thing that cuts a non-reading client is `writeWait`. So the test has to watch for the cut itself rather than infer it from missing content. I'll give `RawClient` an `awaitCut(ms)` that waits for the server to close the socket. The test keeps the small receive window so writes back up quickly, and lowers `writeWait` to one second. It pushes meters ten at a time, still with the long 200-character tag so each event is sizeable, and stops as soon as the cut is seen. The count is capped at 3000 so a broken server can't spin for ever. Then it asserts the cut with a longer grace and reports the meter count on failure. The snapshot must show exactly that many ok meters, which proves every call into the feed returned and no lane was held up. I'll also check that the stalled client's head really is `200 OK`, so a refused stream doesn't pass as a cut. `wideWindow` and the read-back go away, and the kilobytes-per-round-trip problem goes with them.

The server itself is being split up, with sessions, workers and per-address limits moving out of the one source file. Tests for those parts will want the same loopback client and rig. So I'll move `RawClient`, `ServerRig` and `statusLine` into a shared header and add a `host()` helper. That removes the hand-built Host lines repeated across tests and lets this file drop its socket and gtest includes.

Edge cases I still need to watch: a caller whose number is older than the oldest kept event should get the snapshot too, since it takes the same branch. `lastNumber_ - number` must not underflow for a caller at the head. The server must treat `lagging` as "send this batch", not "close", and that still needs a look in the session code.